The search, payables and receivables code each carry their own copy of the same small routines. One builds the "?,?,…" placeholder list for an "id in (…)" query, one binds a list of ids, and one collects a single id column from a query. The copies have already drifted a little. Each module should share one implementation so that keyed lookups behave the same everywhere and are maintained in one place.

Right now, in Search, dueBillsOf builds its placeholder string by hand. It returns early on an empty list, appends "?" or ",?" per id, fills a QVariantList, and runs forEachRow. dueBillIds walks the rows itself to collect column 0. Payables has private marks, keysOf and idsOf helpers. Receivables has marks and idsOf, but builds its keys inline in rowsByKey. That is three versions of one idea, with the empty-list guard repeated at every call site. I'll move all of this into a shared header, book/Keys.h. It will hold an idsOf that takes bound parameters, so Search can pass {from, to}, while the parameterless callers keep working. It will also hold a forEachRowOfKeys that takes the select with its %1 slot and the id list, fills in the markers, binds the keys, and returns early when the list is empty.

The empty case is the important edge. "in ()" is invalid SQL, so the helper must skip the query entirely. Callers then just return their empty vectors. Row order for dueBillsOf stays whatever the database returns for the id-in query, because the select still has no order by. Tests should check that an empty id list yields no rows and runs no query. They should also check that a non-empty list returns exactly the matching rows, and that dueBillIds still honours the date bounds and orders by 手形期日, id.